Two test files each define their own private helper that reads a whole file into bytes, and the two copies are identical. I want one shared helper in the common test utilities that both suites use. That way the behaviour cannot drift apart, and new tests don't add a third copy.

Today both CLI test files have an anonymous-namespace ReadAll. Each one opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. Both are used to compare reports, parse JSON tables and read summary.csv. The shared test header already holds helpers in namespace test, such as SeparatorScope, Str and AllCells, so a file reader belongs there as an inline function. I name it ReadFile and keep the same behaviour: an unreadable path still gives an empty array, and the desktop/CLI comparison relies on that to fail via its isEmpty check. The header then needs QByteArray and QFile includes.

In both files, every ReadAll call switches to test::ReadFile and the local copies are deleted. Those files may no longer need their own QFile include, but the batch test still builds its CSV with a file object, so I'll check before dropping any include. Nothing new needs testing. The existing assertions on report bytes, JSON content and summary rows should pass unchanged, which shows the move altered no behaviour.